When the Windows app is started for a file, for example through the shell's "Open with", it only shows the main window. The annotation (CSV conversion) dialog should open right away with that file already filled in as its source, so the user needn't browse to it again.

Today `nomvex_window_main` shows the main window, focuses `TelNo` and enters the message loop. It ignores whatever file the launcher handed over. `TCsvConvF::OnShow` always blanks both `SrcFile` and `DstFile`. The start structure probably already carries the requested file as `annotate_dialog`, an optional path, which is where the command-line parsing puts it. I still need to confirm that parsing before relying on it. I'll keep a one-shot `first_source` wide string on the dialog. It is set from the start path through `Wide` before the loop runs. `OnShow` writes it into `SrcFile` and then clears it, so later openings start empty as they do now.

To open the dialog I'll post the same `kCsvConvMnu` `WM_COMMAND` to the main window instead of calling the dialog directly. That way it goes through the existing menu path and only runs once the loop is pumping, after the main window is shown. `DstFile` stays blank. A test should pin down three things. Launching with a path opens the dialog with that path as source. Reopening it gives an empty source. Launching without a path opens no dialog.